The imaging benchmarks only time a single edit applied to a fresh page and then undone. A real user makes many edits in a row without undoing, so the undo history fills up and older pictures drop off the end. That steady-state cost, including how the dropped picture is reused, is never measured. We want a benchmark that times a sequence of edits made back to back, so we can check that steady state against the two-times-faster goal.

The existing Edit benchmark sets up an ImagingControl with the page and runs one operation per iteration: rotate, mirror, autocontrast or colour replace. It probably restores the picture between iterations, so every timing starts from the same state. That leaves a gap. The steady state, where the undo keeps only the last few pictures and the one that falls off the end is recycled for the next edit, never runs. If that recycling is slow, or if allocation dominates once the history is full, Edit would not show it.

I'll add an EditRun benchmark alongside it. It builds the control once with setBitmap(Bitmap(page())), then in the loop applies the same op repeatedly with nothing undone between iterations. The early iterations fill the undo history and the rest run at steady state. Repeated rotation and mirror cycle through the same pictures. Repeated autocontrast and replace act on their own output, which is fine because the work per pixel should stay about the same. kRead does nothing here, since it only matters for the GraphicsMagick comparison, and it is left out of the argument product. I'll register it for one thread only, because the point is the per-edit cost rather than scaling. The header comment also needs a line describing EditRun.